Two test suites each carry their own copy of the same event-loop heartbeat check. Before a step that might read a named pipe, the check starts a zero-delay single-shot timer. After the step it asserts that the timer fired, which proves the UI thread never blocked on a pipe. The copies are identical apart from where they sit, comment included. Any fix or tweak has to be made twice, and the next test that wants this check would paste a third copy. I want one shared heartbeat that both suites use, so the check is written once and reads clearly at each call site.

Right now this test declares an int beats and a QTimer set single-shot. A lambda connected to the timer's timeout increments beats. A listen lambda resets beats to zero and calls start(0). The pipe test calls listen() before clicking tbrNext on the pipe device and before clicking tbrHardDrive. After each step it checks beats > 0. The timer fires only when the event loop turns again, so a read stuck on a pipe would keep beats at zero. The other suite has this exact block and the explanatory comment copied word for word.

I'll move it into a small Heartbeat class in its own header, Heartbeat.h. Its constructor owns the single-shot QTimer and wires up the counter. Listen() resets the count and starts the timer at zero, and Beats() returns the count. A free helper function can't hold the timer and counter together cleanly. A test-fixture method would tie the helper to one fixture, and the two suites probably use different ones. A plain object declared on the stack keeps the lifetime each test has today. The comment about why a zero-delay timer proves responsiveness belongs on the class now, not in every test.

Edge cases stay the same. Listen() is called more than once per test, so it must reset the count each time. Otherwise the second check could pass on a beat left over from the first step. The connection has to stay inside the object, so the timer can't fire into a destroyed counter after the test returns. Heartbeat needs its own QObject context, or must be destroyed before anything it touches. Once the header is in place, this file no longer uses QTimer directly and can drop that include. The other suite swaps in the same calls and gains the Heartbeat.h include. Its QTimer include can be dropped too if nothing else there uses it, which still needs a look. The new header may also have to be added to the test build sources.

The assertions don't change: each guarded step must see at least one beat. The expected texts stay as they are. That is "0 Albums", the damaged-database message, "Copied 0 photos in 1 albums" here, and "Copied 0 photos in 2 albums" in the other suite. So both suites should pass as before, and if a pipe read ever blocks, the beat count stays at zero and the check fails.